Block transfers in the setup panel (backup and load) currently run to completion inside the button click, with short pauses that are real sleeps unless a test injects a no-op. The window freezes for the whole transfer. The transfers should instead run on the window's event loop. They should wait on the same timers the service sequences already use, so a click returns at once. The console window tests that cover device loss under the setup panel must keep passing against this asynchronous behaviour.

Today two console window tests build their options from baseOptions() and stub out transferPause with an empty lambda. They then rely on click("btImposta") or click("btRicevi") finishing the whole block transfer before returning. Once transfers wait on the ConsoleOptions scheduler instead of a pause callback, transferPause goes away from ConsoleOptions. The click then only starts the transfer, and the test's assertions run before any block or dialog has happened. For example, portLost() and the "Backup not saved: Useroffs10 (block 12)..." message would not be there yet.

So in both tests I'll switch to the fixture's transferOptions(), which plugs the test's FakeScheduler into options.scheduler. I keep runPollTimer = true where it was set. After each click I call settleTransfer(), which drives the scheduler through settleOnLoop until the setup panel's transfer stops running, boxes and dialogs included. I settle explicitly right after the click rather than folding it into the fixture's click(). In the lost-device test, the unplug hook fires at the twelfth block command, so the settle has to play through the cut-off and the resulting dialog before I assert portLost() and the message list. The panel-open test must still find pnImposta visible and the poll timer stopped after its transfer settles.